When a set's description file holds a number too large to represent, such as 1e999, -1e999, 1e400, 2e308 or an oversized integer like 99999999999, the reader should not pass an infinity or an out-of-range value into the preset. Today such values can flow into the scene, and a scene holding them may not save or load back. Any such number should read as 0 wherever it appears, including inside colour triples, so a set's numbers are always finite.

The preset reader fills a PresetRecord from header, background, sun, light and lightsmith keys. A literal like 1e999 probably parses to infinity, and 99999999999 does not fit an integer field such as BGmap. Those values then reach the scene and make it hard or impossible to write and read back. The fix belongs in the reader's number conversion, not in each field: whichever shared path turns text into a double or an int should give 0 on overflow. Then every key gets the same rule without per-key checks. The component parse for colours needs to follow the same rule. In the test's expectations a channel that overflows becomes 0 and 255 still maps to 1, so "1e999,255,-1e999" should give {0,1,0}. I shouldn't clamp to a maximum instead, because a huge finite value can still overflow later when multiplied.

The scene can still end up with infinities even when every input is finite. A lightsmith scale option times LSmulti can overflow. So saving has to write non-finite floats in a form that loads back, and that is handled in the scene file code. Here the reader test should cover one key of each kind: doubles in Header, Background, Sun, Light and Lightsmith; an integer that is too big; colour triples with overflow in different channels; and both signs. It should also check that the light and lightsmith are still counted.